Music in the demo is started at the right spot but then runs on the output device's own clock, so it drifts away from the demo's frame timer over a long run. The music should stay locked to a clock the caller controls. This needs a test in the BASS layer's API tests.

The music player sets a byte position, starts the device and plays with BASS_SAMPLE_LOOP, and after that nothing ties the stream to the demo's timer. The layer is getting a follow call: given a byte position and the clock reading it belongs to, the output device's thread keeps the stream there. In the API test file I want one test that pins the observable contract. It initialises the library, writes a five-second 44100 Hz stereo WAV, plays it looped, reads the clock, and asks the stream to follow from byte 2 * 44100 * 4 at that instant, which is two seconds in.

The stream then has to make up two seconds at once rather than creep toward them. A jump is allowed after a stall of 0.15 s or more, and this is a two-second gap. So the test waits until BASS_ChannelGetPosition reaches that byte and expects it to happen within one second of the clock reading. It also checks that following an unknown handle, h + 1, returns FALSE. I am assuming the fixture's output plays in real time, because a disk-style output follows nothing and would fail this. That needs a look in the fixture setup.